The members of `forms::Windows` still carry generic form names: `MDIForm1`, `Form1`, `Form2`, `Form3`, `Form4` and `Form5`. Nothing in them says which one holds the main window and which holds the telemetry, beacon, NMEA, tracking or alarm settings. Anyone writing or reading a test has to keep that mapping in their head. I want the windows to be reached by names that state what each one is. The tests that build or inspect configurations should read plainly, and all existing behaviour should stay exactly as it is.

Today every test reaches the window state through opaque member names. In the line-break tests, the tracking symbol and tracking comment go through `w.Form4`, the alarm message through `w.Form5`, the data header through `w.MDIForm1.GpsString`, and the beacon text through `w.Form2.BcnMsgText`. The config-load tests, the refusal cases and the `filledWindows` helper follow the same pattern. The mapping can be read off those uses: `Form1` is telemetry, `Form2` beacon, `Form3` NMEA, `Form4` tracking, `Form5` alarm and `MDIForm1` the main window. It is not written down anywhere, though, and the mismatch between form numbers and `Mode` names makes tests harder to check at a glance.

I'm renaming the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`, which match the `Mode` enumerators the tests already pair them with. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing, so I'm doing a straight rename across the struct and every user. That includes the test helper, the load and refusal tests, and probably the production code that touches these members, which still needs a look.

In this file the fix is mechanical. Every `Form4`, `Form5`, `MDIForm1` and `Form2` access becomes its named counterpart. Some of the table rows change length, so they are rewrapped to stay within the line limit. The expected values are untouched: 38 with " ", 116 with "A  B", 29 with " X", 107 with "$GP GGA", and "first\r\nsecond" kept intact. That is deliberate, because a rename must not change any configuration output. The existing tests are the check. If they compile and pass unchanged apart from the member names, the rename has not altered behaviour.